When a grid-based coordinate conversion cannot run because the grid data do not suit the chosen projection, the user gets no specific explanation. The tool should say plainly that the grid data are not valid for this projection, so the user knows what to fix.

COMMAND_MESSAGES is a constexpr std::array of eight string_views. It covers missing data, the radius, inconsistent ellipsoid data, no projection selected, and a point outside the area the projection can convert. Nothing in it tells the user that the grid data do not fit the selected projection. That failure probably falls back to a vaguer message today, or to none. I am adding the text "The grid data are not valid for this projection." and raising the array size to 9. The alternative is to reuse "Please set correct data.", but that gives the user no hint of the real cause.

I am placing the new entry before the out-of-range message, not at the end. That shifts the index of "The point is outside the area…" from 7 to 8. Every enum value or index that picks messages from this array still needs a look, along with the code that raises the new error. A test should check that each error code maps to its exact message text, including the shifted out-of-range one.